There is no way for the game to bring its own window back to the front. It cannot un-minimise itself, raise itself or ask for the focus. On the headless video drivers the tests use, the window always reports that it has the focus and reads its minimised state from SDL flags that nothing sets there. Tests therefore cannot drive a lose-focus, minimise and restore sequence and watch the window state follow. The game should be able to restore and raise its window, and the headless drivers should report focus and minimised state the same way a desktop would. Callers also need a way to learn which video driver is running.

At present `WindowHasFocus` returns true outright whenever `HeadlessVideo()` holds, and `WindowMinimised` reads `SDL_WINDOW_MINIMIZED` from the window flags. The headless drivers have no desktop to change those flags, so injected suspend/resume events never show up in what these functions report. `MinimiseWindow` exists, but nothing does the reverse.

The input layer already translates `SDL_WINDOWEVENT_FOCUS_*`, `MINIMIZED` and `RESTORED`. It is getting flags that record the focus and minimised state those events describe, exposed as `FocusFromEvents` and `MinimisedFromEvents`. On headless drivers I'll have both queries read those flags instead of hardcoding true or asking SDL. I don't want to touch SDL's window flags themselves, because the real drivers own them.

`RaiseWindow` on a real driver restores the window if it carries the minimised flag and then calls `SDL_RaiseWindow`. On a headless driver it pushes the events a desktop would send: a restore if the window is minimised by the event state, and a focus gain if the window lacks focus. Those only take effect once the events are polled, so callers and tests must flush before checking. All of these functions return early when there is no window.

I'm also adding `VideoDriverName`, which returns "" before video has started. The graphics setup can use it to refuse an offscreen or dummy fallback outside tests. `RaiseWindow` needs engine/Input.h included here.

Because the event state is global, the headless test fixture has to inject focus gained and restored and then flush in `SetUp`, or one test's minimise would leak into the next. Tests should cover the following. Minimise then flush makes `WindowMinimised` true and `WindowHasFocus` false. A bare focus loss leaves the window not minimised. `RaiseWindow` followed by a flush brings both back.